Two places build the server's text-array input form (`{"a\"b","c\\d"}`, every element quoted, `"` and `\` escaped) with their own private copies of the same quoting loop. One works on strings and the other on string views. The quoting rule should live in one shared place in the sql layer, next to the array scanning, so the two callers cannot drift apart.

In this file, `ArrayLiteral` turns a `std::vector<std::string>` into the array input form. `FieldParam` uses it when an optional string-vector field has a value, and it sends a null `sql::Value` when there is none. Elsewhere, `TextArrayLiteral` does the same job for `std::vector<std::string_view>` in `LockAndFindReviewedGroups`. The two bodies differ only in the element type and in how they detect the first element: this one uses the index, the other checks `out.size() > 1`. A fix made to one copy would silently miss the other.

I'll add `sql::TextArrayParam` to the sql header as a template over the container, so both strings and views work. It sits beside `ScanTextArray`, which already covers the opposite direction. An overload that takes views would force callers to build a copy of the vector, so I'm using a template instead. After that I delete both local helpers and call the shared one. The null handling in `FieldParam` stays unchanged. A test should pin down the escaping of `"` and `\`, the empty array giving `{}`, an empty element giving `""`, the commas between elements, and identical output for string and view inputs.